Reading a grid parses every cell's text as a number. For the many cells that hold no number, this costs a thrown and caught ConversionError each. I want a way to ask whether a text is a single-precision number without an exception for "not a number". It must give exactly what ParseSingle gives otherwise, and the randomized comparison tests must hold it to that.

The randomized test file compares ParseSingle against strtof on generated texts. Each text lands in one of three outcomes: a value (1), ConversionError (2), or OverflowError (3). The value is checked bit for bit. A non-throwing variant, TryParseSingle, is declared next to ParseSingle and is documented as returning false with the value untouched where ParseSingle raises ConversionError. Where ParseSingle returns a value, it gives the same value, and it raises OverflowError just as ParseSingle does. The random checker should enforce exactly that contract, so I state it in the file's header comment next to the other promises.

In checkParse I call TryParseSingle on the same text and separator and map it onto the same outcome codes. A false return stays at 2, true becomes 1, and a caught OverflowError becomes 3. I then require the code to equal ParseSingle's outcome and, for outcome 1, the bits to match ParseSingle's result. Overflow is deliberately not folded into false, so the test must tell the two apart. The fixed cases in the unit tests also cover non-numbers and overflowing texts.